The help and credits scenes look up their nodes by name strings that are typed straight into their code. Nothing records which nodes and types each scene expects from its scene file. If a node is renamed or missing in a scene file, nothing catches it until the scene runs. Each scene should declare what it needs from its file so a check can catch this early.

Right now GHelpScene::onLoaded looks up "Scene", then "TabScene" under it, and then the "BackButton" and "NextButton" buttons, all through string literals. If the tabs node is not a TabSceneNode, or a button is missing, the pointer quietly ends up null. GCreditsScene only fetches "Scene" and keeps nothing from it. The scene file paths live only where the scenes are opened. So nothing ties the code's expectations to the .oscn files. I'll give each class a SceneFile constant, name the bound nodes as class constants, and add a static contract() that returns an oskel::SSceneContract. For help it lists the body as NodeTypeBase, the pages as NodeTypeTabScene and the two buttons as NodeTypeButton, using contractPath for the nested ones. onLoaded will read those same constants, so the contract and the binding code can't drift apart. Credits reuses GHelpScene::BodyNode instead of keeping its own copy of the name.

The other scenes (options, comics, select player, level objectives) get the same treatment. Comics will need one contract for each page file. A test should load each declared SceneFile and check that every listed path exists with the stated type. It should also check that the file paths match the ones the code actually opens, which still needs a look.